When a parent document's key is changed and saved, the database itself moves the child rows to the new key. The saving window then checks the child rows it read, misses those already moved, and the save goes wrong. Parent key changes should reach children exactly once, through the window's save.

Today fkClause builds every foreign key as "on update cascade on delete cascade deferrable initially deferred". The saving window already carries a changed parent key to the children. It checks the rows it read against the database. By the time it does that, the cascade has already rewritten the child keys, so the check probably finds nothing where it expects rows and reports a false conflict or skips lines. Two movers of the same key is the trouble. I drop "on update cascade" and keep the window as the single mover. I keep the delete cascade and the deferral, so a header and its lines can still be written in any order within one commit. I also rewrite the comment so nobody adds the cascade back.

With the keys still checked at commit, test fixtures have to create real parents before their children. The quote tests need TQuo rows for BJ-1, BJ-2, BJ-F and BJ-T2. The contact test needs TClient rows for KH1, KH2 and KH9. The generic table filler should point child rows at an existing parent row, and lines should use a real item. A test should pin that renaming a quote code through its window moves its lines exactly once, with no conflict reported.